Comments across the runtime and its tests refer to "the spec", "agent spec" or "specs" loosely. Readers can't always tell whether the `AgentSpec` type or the agent's own settings are meant. The wording should be consistent. The test fixture model's name "spec-model" should also read as the agent's model.

The turn fixture's `ResolvedTurn` currently builds its `AgentSpec` with a `NamedLLM` called "spec-model". The approval test then checks that the auto-review request carries that model by name. Many comments say "spec" in two senses. Sometimes they mean the `AgentSpec` value, as in `applyRuntimeOverrides` or `applyAssemblySpec`. Sometimes they mean the agent's metadata or tools, as in `policyMode` and the chat `Factory`. I'll write `AgentSpec` in backticks where the type is meant and "the agent's" where the agent's settings are meant.

I'm renaming the fixture model to "agent-model" to match that wording. Because the approval test asserts on `asked.Model->Name()`, its expected string has to change in step, or it fails. I'll also reword the comment on `ReviewModelResolver`. The model-name assertion in `OutcomesAndOptionChoice` already pins this down. No behaviour changes, so no new test is needed. Other tests that might mention "spec-model" still need a grep.